Several places, this form test among them, each carry their own copy of the code that reads an HBITMAP into 32-bit top-down pixels, and the copies already differ. This one ignores how many lines were actually read, so a partial read can come back looking like a real picture. Tests and app code should all read bitmaps the same way, and a failed read should return nothing.

Here, ReadBitmap asks GetObjectW for the size and allocates width × height words. It builds a top-down 32-bit BITMAPINFO with a local TopDown32 and calls GetDIBits, but throws away the line count that call returns. A partial read therefore still produces a TPixels with proper dimensions, and the tests compare it with the defaulted operator==. The copies have drifted apart. The one here leaves biCompression at zero instead of setting BI_RGB, and only the pictures code and the artwork test check the line count. Rather than fix each copy, I'll use the pictures code's reading logic as the single routine. It returns the pixel vector and fills in width and height through reference parameters. I'll move TopDown32 and this routine out of that file's anonymous namespace and declare them in Pictures.h, so this file only has to include that header. The header declaration still needs a look.

The shared routine zeroes width and height and returns an empty vector when the handle is null, GetObjectW fails, a dimension is not positive, or fewer lines than the height are read. One edge case: two failed reads now compare equal. So tests should check that the pixels are not empty before trusting a match, as the artwork test now does with EXPECT_FALSE. A test should pin down that a known bitmap reads back with the right size and pixels, and that a null handle gives empty pixels and zero dimensions.